The AAX wrapper test files do not pass the project's clang-format check. The long lambdas passed straight to expectForwarding, some wrapped string-vector continuation lines and a few nested initializer lists are laid out differently from what the formatter produces, so running it rewrites these files. At the same time, the one-row-per-line forwarding tables are easy to read and compare, and the formatter would break them up. The tests should be formatted cleanly, with the tables kept exactly as they are and no change in what any test checks.

The transport test builds a static table of Row entries, one per line. Each row gives an operation name, an interface ID, a label, a slot number, a fixed result and a call lambda. Then ForwardsEachOperationToItsHostSlotOrGivesItsFixedResult calls expectForwarding with an inline lambda that returns std::make_unique<AAX_VTransport> (host.unknown()). The formatter wants to reflow that call, and it would also reflow the table. The table is most useful as aligned single-line rows, because then each slot number and result can be read against its interface version at a glance.

Rather than adding a formatter exclusion for the whole file or changing the style config, I'll wrap only the table in clang-format off/on comments so the rows stay as they are. Everything else gets the formatter's output. For the forwarding call, I'll pull the factory lambda into a local const auto makeWrapper with its body on its own line, which is how the configured style places a short lambda, and pass that in. This keeps the capture of this and the wrapper construction identical, so expectForwarding sees the same callable. The continuation line in QueriesEveryVersionInOrderAndTheTransportControlLast loses one space of indentation to line up as the formatter wants. The string contents and their order stay the same.

The same treatment applies to the sibling wrapper tests for private data access, host services, the page table, the view container and the processor delegate. The page table lambda captures &table instead of this, and the delegate one calls delegateOf (host). In the delegate's NewestVersionServesTheOlderOnes cases, the trailing elements of one nested initializer get split onto their own lines. No new test is needed because no behaviour changes. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.